A graph (HNSW) search can come back with fewer than k usable results. The list may hold records that have since been deleted, may list the same record twice, and may skip the nearest records. Callers asking for k neighbours should get min(k, live records) distinct live records in ascending distance order, with the gaps filled from an exact scan. A query should never return a short, stale or duplicated list.

Today the exact-search module offers brute_force_search. It selects the k nearest live records with a strict total order: distance with NaN last, ties by ascending slot. Nothing repairs an approximate answer, though. If the graph walk returns a dead slot, returns a slot twice (copies of one vector make this likely), or stops short, the caller passes that list on as it is. I'm adding top_up_from_exact_scan, which works on the ascending pairs in place. It drops dead and repeated slots, and if fewer than k remain it scans for the nearest live records not already listed and merges them in. I'd rather reuse the existing scan through an accepting variant that skips slots already kept than run a full brute force and dedupe afterwards. The caller that runs the graph search probably needs to call this afterwards, which I still need to check.

The test pins the behaviour on a one-dimensional store. It holds records 0 through 7 with 1 deleted, and the graph answer contains the dead 1, the slots 2 and 4, and 4 a second time. With k=2 the cleaned list is already long enough, so nothing is added and the result is 2 and 4. With k=4, slots 0 and 3 come in and the four are ordered by distance. With k=100, every live record appears exactly once. In each case every reported distance must equal the slot value, which checks the L2 distances; the order is checked by the expected slot lists.